When the workspace panel draws its atlas on the simulation window's picture, the caption above it still names whatever was shown before, such as the mechanism, a graph or a diagnostics page. The caption should name the workspace atlas while it is shown. Once the window draws the mechanism again, the caption it had before should come back, so captions always match the picture.

Today only sim_window knows about its own pictures. draw_graph sets the graph's caption. A diagnostics page leaves its caption until draw_frame sees shown_diagnostics_ >= 0 and puts back decl_.style.view_caption. A front end that paints on the surface, like the workspace panel's refresh calling draw_atlas on model_.picture(), goes around all of this. The caption is never changed, and shown_graph_ and shown_diagnostics_ keep saying something else is on screen. I am adding a public show_front_end_picture(caption) and a caption_after_front_end_ optional. The first time it is called, the optional stores the caption to return to: the view caption if a diagnostics page was up or the caption label is missing, otherwise the label's current text. Further calls keep that first value. It then sets both shown_ indices to -1. I considered having draw_frame always restore view_caption, but that would overwrite a caption the user had set, so I save the real one instead.

draw_frame restores the saved caption and clears it. draw_graph, draw_diagnostics_page and a run that resets the figure also clear it, because they set their own caption. The panel also needs window_widget::sync_labels, split out of sync, so the new caption appears right away. Tests should cover: atlas, then redraw brings the previous caption back; atlas over a diagnostics page returns to view_caption; two atlas refreshes in a row still restore the original caption.